The CSV import tests have two readability problems. The closing brace of one test body carries a misleading "namespace" comment. The two-digit-year date table has a case that checks nothing beyond what the boundary cases already pin. Both should be tidied so the tests read accurately.

The test InsertsBeforeEqualOdometerTracksLastReadingAndReportsProgress ends with a brace commented "// namespace". That brace only closes the TEST body. A reader could take it to mean that the following tests, starting with CsvImportDates, sit outside some namespace. I will drop the comment and leave a bare brace. Whether a namespace really closes somewhere else in the file still needs a quick look, so I don't leave a wrong marker behind.

In OrdersTwoDigitYearsTimesAndFallback, the mdy cases already cover a typical year ("03/04/05" gives 2005). They also cover both sides of the century split: "59" gives 2059 and "60" gives 1960. The "03/04/99" case expecting 1999 exercises the same 1900s branch as "60", so it adds no coverage, and I remove it. The cases that must stay are the 59 and 60 pair, because they pin the exact pivot. No production code changes. The test should still pass unchanged with the slimmer table.